The program wakes every 10 ms on its main timer while connected, even when nothing is going on: no route is running, no answer is awaited, no deadline is near. That costs CPU and power all the time, and it makes the simulator and benchmarks poll as well. I want the program to sleep when idle and to wake only when something is actually due, such as a time-out, a job deadline, a route step or the blinking of a blocked request. Output should still go out at once, and time-outs must not fire early.

Today MainTimer is a repeating 10 ms PreciseTimer that runs tick(): link.tick(), the route engine, then link.service(). The connection is also handed MainTimer, so it presumably starts and stops the timer around connecting. Nothing asks whether a tick has any work to do. The link, the request engine and the route engine each know their own next deadline, so the program can ask them directly.

My plan is to make MainTimer single-shot and add next_due(), which takes the earliest non-negative value from link.next_due(), req.next_due() and routeEngine.next_due(). A negative value means nothing is time-driven. A rearm() slot, connected to Link::serviced, stops the timer when nothing is due and otherwise starts it for the remaining time. Every state change already flows through link.service(): tick() ends with it, and the route engine's flag and display changes will be routed into it. So rearming after each service catches every new deadline without each component owning a timer. I round the delay up and add a millisecond, because a time-out only counts as passed once the time is strictly greater than its limit; waking early would just cost an extra empty tick. I clamp the delay to the range 0 to 3.6e6 ms so a past deadline fires immediately and a far-off one doesn't overflow the int. After ended_ is set, rearm must do nothing, so shutdown isn't undone. Connection no longer takes MainTimer, and its constructor has to change to match.

A test should check that a connected, idle program reports -1 and has no active timer. A power command should go out immediately, and its echo should leave nothing due. A version request should make next_due equal now plus Link::EchoTimeout and start the timer. A route with no steps should settle back to -1.